When the serial device drops out mid-session, the transport closes the port from inside the port's own error report. On some platforms, probably Windows, the system does not allow that and the close has to wait. Until it happens, though, the rest of the program must treat the port as closed at once: no more reads, writes, clears or waits on it, and the disconnect reason reported exactly once. The later close must only hit the port it was meant for. If the port is closed or reopened before the close comes due, that session must be left alone.

Today `onPortError` filters the error kinds it cares about and builds a reason string from `errorString()`. It then calls `close()` right there inside the handler and records the reason with `fail()`. Every other method checks `MSComm1.isOpen()` directly, so once the port is closed, writes report the stored failure and reads, clears, waits and `takeStray` do nothing. The comment explains why the close is immediate: an unplugged device keeps raising read errors as fast as the loop spins.

The trouble is that closing the port from within its own error signal is not something every platform tolerates. So the close has to be deferred, at least there. But a deferred close on its own would bring the error flood back, and reads and writes would keep going against a dead device. I want to separate "counts as closed" from "is actually closed".

I'll keep a flag that marks the port as broken from the first error. `isOpen()` in the header becomes "the port is open and not broken", and every place in this file but `close()` that asked `MSComm1.isOpen()` asks `isOpen()` instead: write, clear, expect, pull, takeStray, waitForBytes and the guard in `onPortError` itself, and readAll in the header does the same. That guard now also swallows the repeated errors, since after the first one the transport no longer looks open. `fail(reason)` still runs once, synchronously, so `write` finds that reason rather than "未打开".

The close itself goes through a helper in a new `porterror.h`, which closes at once where the system allows and otherwise on the loop's next turn. Its implementation still needs a look, and in particular whether it uses `this` as a context object, so that a transport destroyed before the queued call is safe. The deferred close could otherwise shut a port that was reopened in the meantime. To prevent that I count opens and capture the count in the callback, and it closes only if the count is unchanged and the port is still broken. `close()` clears the broken flag, so an explicit close before the deferred one leaves the callback with nothing to do, and `closed()` is emitted only once. `open()` clears the flag and bumps the count. One consequence is that `closed()` may now arrive a turn later than `fail()`. Listeners that assumed the opposite order probably need checking.

The platform helpers need attention at the same time. `lockDevice`, `setMinimumRead` and `pendingBytes` took a `qintptr` native handle, which only means something uniform on POSIX. I'll pass the `QSerialPort` itself, so each platform file takes what it needs. The lock file then becomes POSIX-only without its `#ifdef`, and the wakeup header's comment names the Windows implementation. The build setup choosing these files will need the matching change.

A test should check several things after a simulated resource or read error. `isOpen()` is false immediately. `write` returns false with the disconnect reason. A second error changes nothing. The port really ends up closed with exactly one `closed()`. It should also check the two races: an explicit `close()` before the deferred one does not emit `closed()` twice, and a close-then-open before the deferred one leaves the new session open and working.